Several test suites each carry their own private copy of the same helpers. One helper flattens an effect table into one text per entry, so that two tables can be compared in one expectation. The others count this process's threads and wait for joined threads to leave. The copies are identical apart from their comments, and they can drift apart. The maintainer wants one definition of each, kept with the other shared test helpers and used by every suite, with test behaviour left the same.

In this bad-input test file, a file-local `Rows` walks every entry of an `EffectTable` and joins wave path, name, modifiers, key, pan, volume, repeat and interval with "|". Two tests use it. The hundred-thousand-line test compares the last row with an expected string. The megabyte-line test takes the rows before a write and a re-read and compares them with the rows after. The controller-state test defines the same `Rows` byte for byte, and it also has a `ThreadCount` and `ThreadCountReturnsTo` that match the ones in the shutdown test. Each copy is an anonymous-namespace duplicate, so any fix to one is missed in the others.

I want one shared function in the common test helper source and header, next to `Sj`, `TempDir` and `MessageRecorder`. A bare `Rows` is too generic a name for a header every suite includes, so I call it `TableRows`. The thread helpers keep their names. The header needs `core/effect_table.h`, and the helper source needs `<thread>` for the sleep. I move the body exactly as it is: same field order, same separator, same `std::to_string` formatting. That way the expected string "s99999.wav|効果99999|7|159|9995|-9990|4|99999" still matches. I delete the local copies, including the now-empty anonymous namespace in the shutdown test, and change every call site to the new name.

No new test is needed. The existing expectations stay the same, so if they still pass, the shared helper behaves like the old copies. I should check that no other suite keeps a leftover local `Rows` or `ThreadCount` that would now clash with or hide the shared declarations.